When another workstation holds the lock on a pupil's file while a grade is being saved, the retry box only says "Bestand wordt door een ander gebruikt! Nog eens proberen?". It does not say that pressing Annuleren throws away the grade, and one click loses it. The retry box should state what Annuleren will cost. Where the cost is a grade, the pupil should be asked once more before it is given up. Other retries keep a plain box with a general note.

Today Herhaalvraag shows one fixed text with OK and Annuleren. Choosing a class and saving a grade look the same to the pupil, even though cancelling the second loses work. The tests in this file walk the lock-conflict path at steps 21 and 49. They expect that single text, then Annuleren, then Cijferopslag::NietBewaard. The cause is that the box cannot tell what is at stake.

The program will build the box from a shared HerhaalTekst, a blank line, and a consequence text. That text is CijferGevolg while a grade is being saved and AlgemeenGevolg otherwise. A scoped Gevolg object sets it. When CijferGevolg applies and the pupil presses Annuleren, a Ja/Nee box with CijferOpgeven follows. Nee goes back to the retry box. Only Ja gives up. I refer to the Programma constants instead of copying the strings into each test, so wording changes stay in one place. That is why this file now includes state/Programma.h.

At both grade-saving steps I expect the combined retry text with Annuleren, then CijferOpgeven answered Ja with Knoppen::JaNee under the title "Probleempje". After that comes NietBewaard as before, with its GLIJPEIL title at step 21. Sister files with the same scenario get the same update, and the class-choosing test expects AlgemeenGevolg. The Herhaalvraag unit test should pin down several things. Nee loops back to the retry box. The scope ends cleanly, so later boxes show AlgemeenGevolg again. No dialog arrives unexpected.